The autocorrelation bar graph numbers its lags badly. Only every fifth lag can get a number, so a graph of a few lags has none at all, and one of twelve shows only 5 and 10. When bars crowd together the numbers thin out unevenly, so they no longer read as a scale. Worse, each number's white ground is drawn over the bars, and strongly negative bars that hang across the row of numbers get partly blanked out.

Lags should be numbered at one regular, readable step. Every lag should be numbered when there is room. No number should ever cover a bar, on screen or on paper.

Today drawBarPlot builds an XLabelSpacing and, inside the bar loop, numbers lag k only when k % 5 == 0, the mark mode is kMarksAtZero or kMarksBelow, and spacing.take accepts the label because it clears the previous one. That greedy acceptance is why crowded plots keep an irregular subset of the multiples of five, and the k % 5 test is why there is never a number below 5. After the loop the numbers are written on a white ground over the bars. The comment there admits the reason: a negative bar hanging under the zero line would otherwise hide a digit. The fix for that chose to blank the bar instead.

I want a single step for the whole plot, chosen from the sequence 1, 2, 5, 10, 20, 50, and so on. It should be the smallest step whose spacing clears the widest number plus a gap. I'll put that in a small function, lagNumberStep(pitch, widestNumber, gap), so it can be tested on its own. Bar left edges come from truncated positions, so the spacing a step really gets is floor(step × pitch), not the product itself. The comparison has to use that floor, or a step could pass on paper yet put two numbers a pixel too close. If even the largest decade fails, for example at zero pitch, the function returns a step so large that nothing gets numbered. I prefer this to keeping XLabelSpacing. The greedy spacer is what makes the numbering irregular, while a fixed step turns the row into a scale and lets a short plot number every lag.

The widest number is that of the last drawn bar. I take the larger of its character count × cw and the canvas's measured text width, so a proportional font can't undercut the estimate. The gap is one character width.

To keep the white ground off the bars, the loop records each bar's top and bottom as it fills it. The number then goes a line under the zero line, or under the plot, and lower still wherever the bar beneath it hangs further down. The white ground stays so the band's dotted lines don't cross the digits, but it never lands on a bar. When the mark mode doesn't number lags, I return right after the bars and restore the solid pen.

Tests come next. A table-driven test for lagNumberStep should cover these cases:
- a comfortable pitch, giving 1
- an exact clearance at 24 for 16 + 8
- a pitch just short of that, moving to 2
- the jumps to 10, 50 and 100 at small pitches
- zero pitch, giving the sentinel

The command test with twelve lags should now expect every number from 1 to 12 and no 13. The every-size test needs a 3-lag case that must use step 1. Its series should alternate about ±1.5 so the odd lags come out strongly negative and their bars cross the number row.

In that test, the first number gives the step, and the step must be one from the table. Every number must be a consecutive multiple of it, the count must be lags / step, and each number's measured ground rectangle must not intersect any bar. The existing checks stay in place: each number sits at its bar's left edge and doesn't touch the next. The test file also needs <algorithm> for std::find.